Saving a document replaces the previous file on disk, so after a save there is no way back to the version that was there before. Users want the option to keep that previous version beside the document as NAME~, so that a bad save can be undone.

Today writeDocument takes the file name, the list and optional faults, and hands the work to a SafeFileWriter. That writer builds the new file and puts it in place of the old one only once it is complete. The old file is then gone. The writer is the only place that knows the moment of replacement, so I add the option there: keepPreviousAs takes a path, and on a successful commit the old file's second name is renamed to it rather than copied. That means the backup cannot be half written.

In the header I add a trailing keepPrevious parameter that defaults to false, so existing callers and tests behave as before. writeDocument passes fileName + "~". The window code reads the setting from the autosave settings. Tests should check that the ~ file holds the old bytes after a commit. They should also check that a failed write, under injected faults, leaves no ~ file and keeps the original. The case with no previous file at all probably needs a look too.